The sources don't match the project's formatting style. Several statements overrun the column limit or break in a different place than the formatter would, and one file's includes are out of order. Bring the code in line with the formatter so it stops showing formatting churn. Behaviour must not change.

In CKVUView::CreateSheets the conditional that picks a page is wrapped so the false branch starts at `new CPlaceholderPage(` and its two QLatin1String arguments hang far to the right. The formatter wants a different layout. The condition sits alone after the `=`, each of `? pageRow.make(context)` and `: new CPlaceholderPage(...)` starts a line, and the two arguments are aligned inside the constructor call. The other files have the same kind of drift: over-long QLabel and addWidget calls, `.arg` chains that need to break before the dot, brace-initialised command rows that should put one element per line, and an include block where the `widgets/` headers sort before `app/` when they should come after `module1/`.

I'm doing this by reformatting with the formatter, not editing by hand, so the result matches what later runs produce. The work is whitespace and line breaks, apart from the include sort. No tokens or ordering change except the include sort, which doesn't affect behaviour for these headers as far as I can tell. The test is that the build is unchanged and a second formatter run reports no differences.